Our C++ sources do not follow one layout. Some guard clauses, loops and one-statement functions keep their body on the same line, while similar code elsewhere breaks it onto its own line. Some calls and expressions also run past the width the rest of the code keeps to. This makes the code harder to scan and to step through in a debugger, and it causes unrelated layout churn whenever someone reformats a file they touch. The wanted outcome is one consistent layout across the project's sources and tests, with no change in behaviour.

This file holds the text conversion helpers. `EncodeOne` writes one character as UTF-8 and replaces surrogates and values above U+10FFFF with `kReplacement`. `AnsiToWide` decodes bytes into wide units, with a fast path that copies eight ASCII bytes at a time while the masked word shows no high bit. `WideToAnsi` does the reverse and has a similar eight-unit ASCII run. When `capacity` is zero it only counts the needed length and writes nothing. Almost every early exit in these functions is written as `if (...) return 0;` on one line, and so are the short `for` and `while` bodies. The platform wrappers, the path helpers, the publisher-name check, the command runner, the fuzzer and the verification tests use the same compact style in places, but not everywhere.

The inconsistency probably comes from the formatter settings, which allow short if statements, loops and functions on a single line and so leave whatever the author typed. I want those permissions turned off so that every controlled statement sits on its own line, and I want over-long lines wrapped. Examples of long lines are the `CreateProcessW` call, the `Key` mixing expression and the `Signed` test helper's parameter list. I will apply the new settings mechanically to the whole tree instead of hand-editing this file, because hand edits drift and the next formatter run would undo them. I will keep the existing brace style and leave single-statement bodies unbraced. Adding braces everywhere would be a larger, separate decision, and it would make this pass noisier than it needs to be.

Since this is meant to be layout only, the main risk is a change in meaning. Without braces, each controlled statement must still belong to the same `if`, `for` or `while` after it moves to its own line. That holds in this file: the ASCII copy loop, the `break` when `pos == size`, the `count == capacity` check, and the per-byte copy into `out` in `WideToAnsi` all keep one statement per condition. In the test fixture, `"\x7F" "ELF..."` must stay two adjacent literals. If they were merged, the hex escape would take in the following `E` and `content_` would change. The formatter only moves them onto separate lines, so they stay separate.

Some of the lambdas in the verification table get expanded into multi-line bodies. I will check that each lambda still returns the same path. That includes the one that writes `dir_ / "g"` and then returns it, which now spans several lines. The expected trust constants and results next to each lambda must not move to a different row.

The formatter configuration has to change alongside the source pass, so that future edits stay consistent. If the project has a format check in its build or CI, it needs a look so that it enforces the new settings rather than the old ones.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged. That covers the conversion helpers, including the eight-unit ASCII runs, the `capacity` zero counting mode and the replacement of invalid values, as well as the publisher check's exact matching and the signature-verification table. A formatter check on the tree, run in a mode that reports differences, should then show none, which confirms the layout is complete and stable.